When an item of a closed order is deleted from the work area and the user agrees to put its stock back, the stock reversal is written to the central database at once, before the item's delete is sent to the work area. If that delete then fails, the stock has gone up but the item is still there. Deleting it again reverses it a second time. The reversal and the item's delete should succeed or fail together. A failed delete should leave both the stock and the item as they were, so a retry reverses exactly once.

Right now ITENSBeforeDelete reads the station, order, product and batch of the current item. When the order is closed and the item has a description, it checks whether ITENS on the central database (through DM->SQLQuery1) holds the matching row. If it does and the user answers yes, it calls EstornaItem straight away. ITENSAfterDelete only later runs ApplyAndRefresh(-1) to push the delete to the work area and then recalculates the order totals. Nothing ties these two steps together. The reversal probably runs under autocommit, so it is final before we know whether the delete will be applied.

The fix is to hold the reversal open until the delete has landed. BeforeDelete still has to do the asking and the reading, because only then does the record still carry its fields, and the user's answer belongs before the row disappears. So I keep the decision there, but I start a transaction on DM->SQLConnection1 before calling EstornaItem. The commit waits for AfterDelete, after ApplyAndRefresh has succeeded. If the apply throws, I roll back. I also call CancelUpdates on the items dataset while it is active, so the deleted row comes back and matches the restored stock. Then I rethrow so the user still sees the failure. If EstornaItem itself throws, I roll back and rethrow from BeforeDelete, which should abort the delete. I still need to check that EstornaItem does all its writes through DM->SQLConnection1 and that it doesn't commit on its own. Otherwise the transaction would not cover it.

State has to pass from BeforeDelete to AfterDelete: the connection in use and whether we started the transaction. A small object held by a shared_ptr and captured by both lambdas in BindWorkAreaItemRules does this without adding globals. The order-delete rules are moving to a shared CascadeDelete helper for the same purpose. But that helper is constructed with one connection and begins unconditionally. Here the transaction exists only when the user says yes, and it runs on DM's connection, so a small dedicated class fits better than bending that helper.

There are a few edge cases. If the central connection is already inside a transaction, I must not start, commit or roll back one, because whoever owns it decides. So I record ownership and act only when we own it. BeforeDelete can run and then the delete can be aborted before AfterDelete fires. In that case a stale open transaction would sit there, so Begin first abandons any leftover state. When the user declines, or the item doesn't qualify, there is no transaction and Finish only applies. A rollback can itself fail if the connection is broken. I catch std::exception there so the original error is the one that propagates, since the engine undoes an unfinished transaction when the attachment goes.

ITENSAfterDelete keeps its signature shape but takes the reversal object, and it still recalculates totals after Finish. The new code needs <memory>. Nothing else in this file has to move.

Tests should pin down five cases. First, when ApplyAndRefresh fails after a confirmed reversal, no stock movement is committed, the item is back in the dataset, and the error propagates. Second, a retry that then succeeds reverses exactly once. Third, a successful delete commits the reversal. Fourth, declining the prompt opens no transaction. Fifth, an existing outer transaction is neither committed nor rolled back by us. Beyond those, a failing EstornaItem should roll back and stop the delete, and a Begin following an aborted delete should discard the earlier pending reversal.